The C++ sources don't follow one layout. Function bodies open their brace on the signature line, some if/else pairs sit on one line, brace initializers are written both with and without a space, long calls and declarations run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Every file should read the same way and match what the project's formatter produces, so that later edits stop mixing real changes with whitespace churn. Behaviour must not change at all.

This file holds the block-split sorted entry store: construction, the version counter in Changed, the big-endian record number helpers PutRecno and RecnoOf, CompareKey, the LowerBound template with its wrappers, Insert, Sorted, InsertAll, Erase, and the Next, Prev and Last walkers. None of that logic needs touching. The trouble is only how it is laid out. Every out-of-line definition puts its opening brace at the end of the signature. The two binary searches in LowerBound write `if (...) lo = mid + 1; else hi = mid;` on two dense lines. `lastVersion {0}` has a space before the brace while other brace initializers have none. Several statements in Insert, Sorted and InsertAll run past the width the formatter wants.

Neighbouring sources show the same habits: WorkArea, TagSet and the file wrapper, plus the trailing comments in the SortedEntries header. So I'm treating this as one sweep across the tree rather than a fix to one file. The formatter's rules decide every choice. Function definitions get their opening brace on a line of its own. An if/else whose branches are both simple statements gets each branch on its own indented line. Brace initialization drops the space. Trailing comments sit two spaces after the code. Long expressions wrap with continuation lines aligned under the open parenthesis or indented by the continuation width.

I could hand-edit just the worst spots, but then the formatter's next run would disagree with whatever I left alone, and the point is that running it becomes a no-op. So I accept its output wholesale, even where a line looks slightly less compact to me. One example is the pointer declarations in InsertAll, which now continue onto a second line aligned under the first declarator. Another is the memcmp in the Sorted comparator, where `stride) < 0` wraps beneath the first argument.

I also need to check what the formatter keeps rather than rewrites, so I don't "fix" things by hand that it leaves alone. A single-statement if with a return stays on one line, as in `if (lo == blocks_.size()) return End();` and the early returns in Erase, Next and Prev. A short for loop with its body on the same line stays, as in AppendFlat and the small-batch path of InsertAll. Lambdas passed to LowerBound and std::sort keep their inline bodies. One-line inline members in the header stay as they are.

Since this is whitespace and line breaks only, the risk is small, but I still want to confirm a few things. No token changes, no comment text changes, and no statement moves into or out of a block, which matters most for the newly split if/else branches. The wrapped blocks_.insert call must still pass std::move(upper) as its second argument.

For verification there is no new behaviour to test. The project should build cleanly with the same warnings as before, and the existing tests for ordering, LowerBoundKey/UpperBoundKey ranges, insert splits, bulk merge in InsertAll and Erase should pass unchanged. The lasting check is that running the formatter in check mode over these files reports no differences, so probably a CI step for that deserves a look later.